The push button and the bevel button each carry their own copy of the same key handling (Space or Return presses the button, command keys go on to the menus and the window) and the same always-visible focus. Keep that behaviour identical in both, but keep it in one place so the two cannot drift apart.

Today the push button file defines a local Button subclass of QPushButton. It overrides initStyleOption to call ShowFocusAlways. It also overrides keyPressEvent: IsPressKey triggers click(), IsCommandKey ignores the event so menus and the window receive it, and anything else falls through to the base class. The bevel button has a Bevel subclass of QToolButton that does exactly the same, with only the base class and the style option type differing. Because those two types are the only difference, a class template parameterised on the widget and its option type, kept in a pressable header, fits naturally. Each file then reduces to a using alias. I drop the keys.h and QKeyEvent includes here because only the template now needs them.

The comment about Return pressing "whichever button is the default one" should probably live with the template, or be checked so it still holds. A test should check that Space and Return call click() on both kinds of button, that command keys propagate, and that the focus frame still draws.